Today the fuzz target over opening a site database only changes and removes the site it adds itself, and it finds that site by name. The rows the fuzzed file already holds are never changed or removed. Those stored rows can hold odd names, so the target should also change and remove the file's first row. It should use the handle that each row was read from, and it should check that a removed row cannot be changed any more.

At present the harness inserts "Fuzz Site", then calls update and remove with that name as a string. Those calls now take a SiteRowKey and return a Change, so the old calls no longer fit the interface. The calls also never touched the rows that came from the fuzzed file. Those rows are the interesting ones: names stored as blobs, names holding a NUL, names longer than is read, or a table without row ids. The key is made to find exactly those rows again.

I will take entries() again after the insert. For the first entry and for any entry named "Fuzz Site", I change it, then remove it by its key. If the remove reports Done, a second update by the same key must not also report Done; if it does, I abort. I won't try to assert anything stronger, such as that the first update succeeds, because a refused or locked file may fail legitimately. Comparing addresses against list->front() picks out the first row even when it shares a name with another. The header comment needs updating to match.